Secrets are masked by two different rules: the server keeps its own byte-based routine, and the config check keeps another. The same secret can therefore appear differently in config errors and server output. All masking should follow one shared rule.

Today Mostrar masks a secret key's value with the server's own Mascarar, passing whether the key is Segredo::kFinal as mostrarFinal. That routine works on std::string bytes. It gives all asterisks unless mostrarFinal holds and the value is longer than 8 bytes, and then it leaves the last 4 bytes in clear. The config code has a separate u16 Mascarar with a different threshold: it keeps up to four characters in clear, or half when the secret is shorter. Working on bytes also means a UTF-8 value can have a multibyte character cut in half.

I am replacing the server routine with the shared u16 masker from common/Mascara.h, converting with U16 and U8. I keep the kNao passthrough and still pass the kFinal flag. Ocultador and the config check switch over too. A test should pin down that kNao values come back unchanged, and that a kFinal value matches what Ocultador produces. It should also check a non-ASCII secret.